In the wide window, the "Lignes de contrôle" box in the narrow side column is cramped. The six lamp names (RTS, DTR, CTS, DSR, CD, RI) barely fit side by side. The status sentence under them repeats "Lignes…" even though the caption already names the lines, and longer messages get cut off. Examples are "Lignes d'entrée non disponibles : non disponible sur cette liaison." and the full OS reason. The names and status should read in full in that column, with wording that does not echo the caption. The detail list below should move down to make room.

Right now buildLinkDetail places the LIGNES_LIAISON frame 1020 tall. It spreads the six lamps across columns of width kLamp, each lamp being kLamp − 30 wide and 285 high at y 270. It puts m_linesState at y 600 with 390 of height. showLines fills that label with LineStates::summary, whose texts are written to stand alone. The not-available and polling texts start with "Lignes…". The "not available" case glues a generic prefix onto inputsReason(). When that reason is Link::linesNotAvailableText(), the result says "non disponible" twice. In a column this narrow, both the lamp names and the wrapped sentence overflow.

I'd rather not reshape LineStates::summary for every caller. Other places probably use the standalone wording and need it. So I'll add a defaulted brief flag to summary, leaving existing callers unchanged, and pass true only from this panel. In brief mode the polling text becomes "Lues toutes les %1 ms.". The generic not-available reason collapses to "Non disponibles sur cette liaison.". Any other reason reads "Non disponibles : <reason>.". "Aucune liaison ouverte." and "Break en cours…" stay as they are. For the lamps, I'll set a font one point smaller than the frame's own, taken from f->font(). I'll also widen each lamp to kLamp − 15 instead of shrinking the names or dropping any. Together the two changes give the six names room. For the wrapped status, I'll grow the label to 630 tall and the frame to 1260. m_detail then has to start at kTop + 1320 and shrink by the same amount, so its bottom edge at 6870 stays fixed.

Tests should pin the exact brief strings on LIGNES_LIAISON_ETAT: "Lues toutes les 100 ms." with a live FTDI link, "Non disponibles sur cette liaison." on a link without lines, and "Non disponibles : opération inadaptée à ce périphérique." for a pty. That third case checks that an OS-specific reason still comes through. The lamps' state texts don't change.